Several test files each define their own small helper for turning a string into an eight-character gauge `Label`. Two of these are called `label` and read exactly eight characters from a C string. Two are called `label_of`, which start from a blank label and copy at most eight characters. The copies do the same job but behave differently when the input is not exactly eight characters long, and every new test has to copy one of them again. I want one shared helper for building labels in tests, so every test builds labels the same way and there is one place to fix.

Today the month-table and outlier-totals tests, and the KLIP run test, each define a file-local `Label label(const char*)`. It loops over indices 0 to 7 and copies each character, so it assumes the argument has at least eight characters. Two other test files instead define `label_of(const std::string&)`. That version starts from `blank_label()` and uses `copy_n` with `min(size, 8)`, so a short string is padded with blanks and a long one is cut to eight. Every call in these files passes exactly eight characters, such as "    AB12", "  CDEFGH", "       X", "   GAUGE", "    KLIP" and "  UGEDAT". For those inputs the two helpers give the same label.

I'll move a single `label_of` into a test support header next to `text_lines.h` and `lcg.h`, and include it where it is needed. The shared helper should keep the blank-padding, bounded-copy behaviour rather than the fixed eight-character loop. That behaviour is well defined for any string length, and the existing `label_of` callers already depend on it. A `const char*` literal converts to `std::string`, so the month-table and KLIP files only need `label` renamed to `label_of` at each call. The nine-and-ten-gauges test still writes index 7 of the label afterwards, which works the same with either helper. I also need to delete the four local definitions. Otherwise a second `label_of` inside the anonymous namespace would clash with or shadow the shared one. Other test files may have their own copies and still need a look.

No new assertions are needed, because for these inputs the tables and totals must come out byte-for-byte the same as before. If anything, the shared helper deserves a direct test that a short string comes back blank-padded to eight characters and a longer one is truncated to eight.